Several source lines in the index reading and writing code run past the column limit that the rest of the project's C++ is formatted to. Examples are the SHA-1 trailer check, the entry ordering helpers, and the buffered writer's flush. This makes the file inconsistent with the formatter's output and noisy in reviews. Reformat these spots so the formatter leaves them untouched. Nothing about how the index is read, ordered or written should change.

The long lines here all carry real logic. The trailer check calls EVP_Digest over the data up to m_end, then requires dlen to equal TRAILER_SIZE and the digest to match the bytes at m_data + m_end. The entry_less and entry_same_key helpers compare names, lengths and stages through index_name_compare, with `< 0` and `== 0` respectively. The flush ORs a failed EVP_DigestUpdate with a short lumv_writen and clears m_ok. Each is simply too wide for the limit the formatter now applies. Other files get the same treatment: the index helpers, the index_name_compare declaration, and a process test. A crypto file also has its cast spacing tightened and its signatures rejoined onto one line. That suggests one formatter pass across the tree rather than hand edits.

I'll break each line where the formatter would. For the boolean chains, the break goes after `||` with a continuation indent. For the comparator calls, the argument list wraps with the continuation aligned under the opening parenthesis, and the `< 0` or `== 0` stays attached after the closing parenthesis. I won't reorder the conditions or pull out temporaries. Short-circuit order matters in the trailer check, where the memcmp must only run once the digest succeeded and dlen matches. It also matters in flush, where the write should not happen after a failed digest update.

No behaviour changes, so no new test is needed. The existing index round-trip and ordering tests should still pass unchanged. The useful check is that the formatter reports this file clean afterwards.